Several test data tables are hard to read because the formatter wraps chained row definitions into ragged shapes: a row's values end up split across lines, with a lone empty string dangling below. Rows in the help viewer test and several other suites are affected. I want a short form in which one data row reads as a single call, usually on one line, so the tables are easy to scan and review. The test data must not change.

Each data function in this file, such as tst_Help::topics_data and placement_data, builds its rows with QTest::newRow(name) followed by a chain of << operators. Once a chain grows past the line limit, the formatter breaks it at the operators. The "main page" and "no such id" rows come out with their last values stranded on a continuation line, and the placement row starts its values on the line after its name. The data is correct. Only the layout is at fault, and that layout is a side effect of the streaming syntax.

I plan to add a small shared variadic helper in the common test code. It takes the row name and then the values as ordinary arguments, and streams each one into the row. A call with arguments wraps like any function call, so most rows fit on one line. Switching clang-format off around each table would also work, but it spreads the problem instead of fixing it. Rows that already read well, such as "settings: directories" and the active-window placement row, can stay as they are.

The main edge case is types. QTestData checks each value against its column's type. The helper must therefore forward every argument through the same operator<< that callers use now, so string literals still reach QString columns and 1.0 still reaches a double column. Explicit conversions such as int(scope) in the find-session lambda, and QString(...) in the simulation tests, must survive the change. Every converted file needs the new include. The existing data-driven tests are the check: they should pass unchanged, and any type mismatch would be reported by QTest.